When a profile, preset or recording fails to parse, the logged or returned error can quote text from the file: a mistyped string value or a long bad token. It arrives raw, unbounded and possibly multi-line. These messages should be one escaped, length-bounded line everywhere, and still give the line and column.

Today the profile loader, the profile import, the legacy preset migration and its test all print json::display(error) as it is. The ReadError message can quote a decoded string value, so a "\n" in the text becomes a real line feed, or it can quote the syntax-error token at any length. Telemetry already guards against this with its own line_error_text. That helper runs debug_excerpt over the whole display output, so a long message can cut off the "at line … column …" part. I want one shared helper in the json quoted header. It builds a ReadError whose message is passed through debug_excerpt, keeps the same line and column, and then calls display. That way only the quoted text is escaped and cut, and the position always survives.

The quoted header now needs json/error.hpp. Telemetry's line_error_text goes away, and its callers in the recording check and the replay reader switch to the shared helper. The other callers switch as well, and the migration test's expected string must be built the same way. A test should feed a string value of the wrong type that holds a "\n", and a very long bad token. It should then check that the result has no line break, that its length is bounded, and that the position is still there.